When a file is read again, by a reload or after its lines are released and loaded back, a long line scrolled far to the right can show wrong cells. Positions remembered along the old line are reused even though the content changed. This happens with tabs in particular, because they change cell widths while the byte count stays the same. After any reload, the view should show exactly what a fresh view of the same content shows.

FileBuffer keeps a rowCache of places it has already walked along long lines, so it does not have to walk from the start again when `left` is large. The cache belongs to the bytes in `data`. Still, `load()`, `loadBytes()` and `release()` all replace or drop `loader` and `data`, and they reset `seen` and `count` or `binary`, but they never touch rowCache. After a reread, a remembered place that mapped a byte offset to a cell column under the old text is taken as valid for the new text. If the new line is just as long, nothing signals that the place is stale. Tabs that take three cells shift every column after them, so the rows come out wrong.

The simplest fix is to reset rowCache at each point where `data` is reassigned or cleared, next to the other per-load state. I prefer this over checking line length or a content hash when the cache is read, because that check could still match by accident. The test should fill a 60000-letter line at left 40000, rewrite it with the same size but a tab every ten bytes, release and load it, and check that row 2 equals the same row from a freshly opened buffer.